Several catalogue and staff edit dialogs each carry their own copy of the same form-building code: a private helper for list-only combo boxes, a hand-numbered loop of captioned rows, and a right-aligned save/cancel button row that is wired up by hand. They also pull these shared form parts from a header under billing, which has nothing to do with them. The tag (手牌) edit dialog should build its form from shared, general-purpose pieces. Its object names, captions, default button and behaviour must stay exactly as they are.

Today the tag edit dialog, TSpEditFm, defines an anonymous-namespace selector() that creates a QComboBox with an object name and an accessible name. It builds the save and cancel buttons with formparts::button and marks save as the default. It then loops over m_number, m_room, m_state and m_sortKey, adding each to a QFormLayout with a caption named label1, label2 and so on, using the field's accessibleName as the caption text. Last, it puts the buttons in an HBox after a stretch and connects save to Save and cancel to reject. The staff edit dialog has the same selector word for word. The goods add dialog has one that also calls setEditable(false), and the room type dialog builds its combo inline. All of them include billing/FormParts.h even though none is a billing screen.

My plan is to move the form parts to common/FormParts.h and give that namespace a choice() combo factory, a FormGrid that can lay out numbered rows, and a CommandRow that builds an aligned row of named buttons and connects them to member slots. I prefer this to keeping per-file helpers because the duplication is exact, and the copies have already started to drift: one sets setEditable(false) and another does not. Since a QComboBox starts out non-editable, choice() should leave that default alone. The room type dialog calls setEditable(true) right after creating its combo, and that must keep working.

The details I need to preserve are the ones tests and accessibility tools rely on. Captions must still be named label1 to label4, in field order, with each caption's text taken from the field's accessibleName and its buddy set to the field. The buttons must still be saveButton and cancelButton, right-aligned, with save as the default button. Save must call TSpEditFm::Save and cancel must call QDialog::reject. The combo boxes must keep roomBox and stateBox as object names and their trailing-colon captions, and must stay list-only, which the comment about list-only selection depends on. CommandRow needs a way to look up a button by name so the dialog can call setDefault on save. Its layout is added to the form as the last row, as before. The other three dialogs have to switch to the same pieces at the same time, and every remaining include of billing/FormParts.h probably needs to be updated.

A test should open the dialog and check that the four captions exist with the right names, text and buddies. It should check that the buttons are named saveButton and cancelButton, that save is the default, and that cancel rejects the dialog. It should also confirm that the room and state boxes are not editable and that the state box lists the settable states.